In the main window, Tab does not walk the controls in a sensible order. After the category changes, a format cell is chosen, or a cell's settings are picked, the keyboard order falls out of step with the rebuilt grid. The chosen format's settings button should be reachable right after the grid, so keyboard and screen-reader users can get through the window.

The header is getting a routine that sets the full Tab order. The order runs from add and remove-all, through the list, the category buttons and the grid, to the selected cell's settings button, then on to the bottom-bar controls and the preview. It is built from the grid's current cells, looking at which one has bSelected. So any path that rebuilds the grid or changes which cell is chosen leaves a stale order behind unless it calls the routine again, as layoutPieces already does. Here that means showCategory, highlightFormatCell and selectCellWithDictionaryWithSubKey. showCategory reloads cells through loadCategoryByMainKeyWithPrefix. highlightFormatCell moves the selection. The document-side select probably changes the chosen cell too, and that cell's settings button is the stop after the grid.

I recompute at each of these points rather than hooking the table view's internals. That keeps the order logic in one place and reuses it wherever the grid changes. selectLastExportType goes through highlightFormatCell, so it is covered. A test should change category and pick a cell, then check that Tab from the grid lands on that cell's settings button and next on the export-folder control.